When opening an FT232H fails, the reported reason can be wrong. A device that is missing, one the user lacks permission to open, and one whose interface another program already holds should each report its own status, so users can act on the right cause.

Connect passes the code from calls->Open to UsbErrorStatus, which reads it as a libusb error. Open really answers libftdi 1.5's own codes for opening: -3 device not found, -4 libusb_open failed (on Linux, the node's permissions), -5 claim failed. Read as libusb codes, these mean access, no device and not found. The FtdiCalls header says the Linux calls translate libftdi's codes into kUsbErrorNotFound, kUsbErrorAccess and kUsbErrorBusy. I would rather read Open's answer by its own meaning where the adapter uses it than keep a translation layer that bends libftdi into libusb's vocabulary.

So I add FtdiOpenStatus, a mapping local to the FT232H. It maps 0 to Ok, -3 to UsbNotPluggedIn, -4 to UsbNotPermitted and -5 to UsbClaimed. Any other code, such as -12 when the device list fails, becomes UsbTransferFailed. I declare it in the adapter's header so tests can reach it.

Other things need updating too. The FtdiCalls comment should say that each call answers what libftdi answers. The Linux calls' translation probably needs removing. The simulated device's Open failures need checking.

A table test should pin each documented libftdi open code next to the libusb codes that UsbErrorStatus still reads.